The widget tests duplicate their mouse-driving helpers. The button tests and the panel tests each declare their own widget tree, plus identical helpers that move the mouse, press or release the button and then run one pass over the tree, and a helper that reads an event's code. Any new widget test would have to copy them again, and the copies can drift apart. The shared UI test fixture should provide the widget tree and these interaction helpers once, so every widget test drives input the same way and new tests can use them directly.

Today the shared UI fixture sets up a temporary resource folder, a renderer, a repository and an input object. Each widget test class then adds its own `QEL::JC_GUI_ROOT root` and its own `move`, `press`, `release` and `code` helpers. The helper bodies are the same in the button and panel fixtures. Each one calls `calm()`, applies one input change (`mouseAt`, `buttonDown` or `buttonUp`), and returns the event from the matching tree pass on `root.rootWidget`. Since `calm`, `mouseAt`, `buttonDown` and `buttonUp` already live in the base fixture, the helpers belong there too.

The catch is the name. The base fixture already has a member called `root`: the `fs::path` of the temporary directory. Once the widget tree moves into the base it needs that name, because both test files refer to `root.rootWidget`. If I keep the name `root` for the tree, the subclasses need no changes beyond deleting their copies. So I rename the path to `folder`. That touches `SetUp`, `TearDown`, `write` and `picture`, and the `test::usePathsOf` call. I could rename the tree member instead, but then every existing test body would have to change. The path is used only inside the fixture, so renaming it is the smaller change. Subclasses that used the path member by name would break, but the compiler will flag any of those; I should still grep for them.

The base header now needs `engine/ui/widget.h` for `JC_GUI_ROOT` and `JS_GUI_EVENT`. The fixture sits in namespace `ui_fixture` rather than in `QEL`, so those types must be qualified as `QEL::JS_GUI_EVENT`. The subclasses wrote them unqualified, probably through a using-directive in their own files.

Member order matters for teardown. C++ destroys members in reverse order of declaration, so I declare `root` last. That way the tree is destroyed before the renderer, the repository and the input it probably uses. Widgets that release quads or resources in their destructors will then find those objects still alive. I'll state that in a short comment beside the member. `TearDown` runs before any member is destroyed, so restoring `gEngineObjects.repository` and removing the folder still happen first. The widgets would then be destroyed while the global repository pointer is already restored, which is worth checking if any widget destructor goes through the global instead of its own pointer.

After the move, the button and panel fixtures drop their copies and their `root` members. Their test bodies stay as they are, now resolving to the inherited members. The existing button and panel tests are the check: they must compile and pass unchanged. That shows the inherited `move`, `press` and `release` run the same tree passes as before. It also shows `code` still returns zero when no event is produced, and that nothing crashes at destruction now that the tree is torn down from the base.